The machine can keep running or inking when the program cannot drive it. When the board boots, after the first connect or a reconnect, nothing puts the motors and the pen at rest until the pins are configured. A Ctrl-C, a kill, a hang-up or a Ctrl-Z leaves them as they were. So does a long save or restore of the settings. Whenever the program stops, suspends, blocks or loses and regains the board, both motors should stop and the pen should lift. A lost board or a suspend should also pause only a print that is actually under way, so that jogging and the pen square are left alone.

Right now `stopMachine` returns early unless `boardConfigured`, and it writes the three rest pins one by one. `serviceBoard` does nothing at all while `isArduinoReady()` is false. So a board that has just opened and is still booting gets no rest levels until `configureBoardPins` runs. A board that is lost and comes back gets `pausePrint` and `restartCutDot` on reopen, and again nothing reaches its pins until it is configured. Nothing in this file reacts to signals. A suspend or a kill in the middle of a dot leaves the last levels on the pins. A save or restore started from the panel blocks the update loop with the motors still running.

I want one list of rest levels, `restLevels`, with both run pins at `stopped` and the pen at `ARD_LOW`. `stopMachine` should loop over that list, and the same list should go to the board client through `setRestLevels` in `setup`. The client then owns the moments this file cannot reach. It writes the levels as soon as a newly opened board is first heard, and again before the port closes. It also publishes them to the process-signal fallback, which can write them when the program is stuck. For the "first heard" moment to work, `serviceBoard` has to call `board.update()` while the board is not ready, so its boot bytes are read. That is why the not-ready branch gets its own body.

I could have handled signals here, with a handler that calls `stopMachine`. But a handler cannot safely call into the serial and encoder code, and a blocked program never reaches this file anyway. So the flags stay in the signal module. This file only checks `ofProcessSignals::isSuspending()` at the end of `update` and halts the machine for that frame, before the process is stopped. Stop signals end the app like ESC, which probably goes through the destructor's existing stop path. Whoever wires `install`, `takeStopRequest` and `suspend` into the run loop still needs to check that this holds.

`pausePrint` becomes `haltMachine`, split into `dropMotionRequests` and `printUnderWay` (`launchOn && cellsCollected && !printFinished`). A lost board or a suspend sets `paused` only when a print is under way, so idle jogging does not come back paused. The 'p' key just toggles `paused` and clears motion requests only for a print. This assumes `printHeld` already covers an idle pause, so pins follow on the next update. After a loss, the halt happens once, on the frame after the loss. The reopen path then only calls `board.reconnect()` and leaves the print paused from that halt. I'm dropping `restartCutDot` and its pause on reopen so that the loss is the single place the print stops. I still need to confirm that `holdPhase` at the loss leaves the interrupted dot in a state `runPrint` resumes correctly.

For save and restore, `mousePressed` calls `holdMachine` before handing the click to the panel, when `panel.pressesSaveOrRestore` says the press lands on those buttons. That method has to exist in the panel code. The header also loses `restartCutDot` and `pausePrint` and gains the three new members.

Tests should pin down the following. A booting board receives the rest levels on its first bytes, before configuration. Closing the port writes them. A lost board pauses a running print but not an idle one. 'p' with no print toggles `paused` without clearing jogs. A suspend holds the machine within one update. And a press on save or restore holds the machine before the panel acts.